The synchronisation run logs are written with ordinary permissions, so other users on the machine may be able to read them. Their lines also go to disk exactly as received, so mailbox names, server replies or error text can carry control characters that garble the log when it is viewed. Run logs should be readable only by their owner and contain only printable text.

Today RunLog::Start creates the log folder with dir.mkpath(".") and opens the run file for append with default permissions. RunLog::Add writes line.toUtf8() plus a newline, with no cleaning. Much of what arrives comes from outside: MainWindow::Report hands the raw RunItemText to log_.Add, and the four status lines and the status-bar note are logged the same way. I am already passing that text through PrintableText before it reaches the window, the headless output and the message boxes, so the log is the one place still taking raw text.

I clean the text inside Add rather than at each caller, so every present and future call is covered. Add uses PrintableText's default mode; message boxes ask for LineBreaks::Keep, so the default probably does not keep line breaks, and an embedded newline should no longer split one entry across lines. For the folder I use MakePrivateFolder, which the state-folder check also uses, and if it fails Start reports the same "cannot be made" message. Right after the file opens I call MakePrivateFile on it and ignore the result, so a failure there does not stop logging. Pruning of old run-*.log files stays as it is. A test should check the owner-only permissions on the new folder and file, and that a line with control characters is written in its cleaned form.